Some of our sources no longer match what the project's formatter produces. In `BuildDetailCode`, the call that builds the "code-…-d0-…-d3-…" string runs past the line limit. Bring this file, and the other drifted files, back in line with the formatter so format checks stay quiet and later edits show only real changes.

`BuildDetailCode` reads `g_global_config` and formats `exit_code` plus `detail_code_0` through `detail_code_3` into a single string. Its logic is fine. The problem is the first line of the `fmt::format` call, which packs in the format string, `exit_code.load()` and `detail_code_0.load()`. That line is probably longer than the column limit the formatter enforces. I will not hand-pick a different wrap or fence the call off from formatting. I will take the formatter's own layout: `exit_code` stays on the first line and the detail codes follow two per line. That way the next format run leaves the file alone.

This is part of a wider cleanup. `RunUnelevatedAndWait` gets its declaration and definition joined onto one line now that they fit. The registry test's includes are re-sorted, and several of its `ASSERT_EQ`/`EXPECT_EQ` calls are rewrapped. None of this changes behaviour. The format string, the argument order and every `.load()` stay exactly as they are. Existing tests should pass unchanged, and the only thing worth checking is that a fresh formatter run makes no further edits.